Several test files each carry their own small helper that turns a scripted test server's port into an "http://127.0.0.1:port/path" address. The copies differ slightly in signature and defaults, and they clutter tests whose point is download and update-check behaviour. Building a scripted server's address should work the same way from every test, without each file writing it out again. The URLs the update tests request, including the redirect target, must stay exactly what they are today.

In this update test file, a free function Url(server, path = "/x") builds the loopback address from ScriptedServer::Port(). It is used in three places: the Location header of the `moved` server's 301 reply, which points at `document` with "/update.ini"; the two UpdateDownload calls against `files` and `missing`; and the `urls` array that Round feeds to UpdateCheck. Other test files repeat the same idea with their own Url(port) helper, so I want the server to build its own address and the local copies to go away.

I will give ScriptedServer a Url(path) member and call it at each site. I will write "/x" explicitly everywhere the default was used, which keeps every request target the same and probably means the member needs no default. Two details matter. Round takes `const Servers&`, so the member has to be const. The `moved` server builds its reply in a default member initializer from `document.Url(...)`. That only works because `document` is declared before `moved` in Servers and is already listening with a port by then. That order already mattered for the old free function, so nothing new is at risk, but I keep it as it is.

No behaviour should change. The first entry in `urls` stays the literal "http://updates.example/update.ini" with the 127.0.0.1 override. The existing Round checks already cover the rest: the file is downloaded with its date, the 404 is refused, and each UpdateCheck works on the direct, redirected and missing addresses. Even if they still pass, that alone does not show the produced strings are identical, since Round never compares the request targets. The HTTP download and TCP tests get matching cleanups, so the whole test suite should be run, not just this file.